Register changes made through the test fixture's `setRegister` while the bench is running only reach the test process itself. A process that already has the simulated I2C device open, such as a forked child, does not see the new value on its next read, and neither does a tool like i2cget started afterwards. Tests that drive separate daemons or command-line tools need every simulated process to observe runtime changes. Separately, a successful simulated read, write or ioctl must leave `errno` as it was, as the real C library calls do.

Today the interposed `ioctl`, `read` and `write` pass the simulator's result through `finish`. `finish` turns a negative value into `-1` and sets `errno`, and returns anything else unchanged. `close` calls `hwsim::Simulator::instance().release(fd)` for every descriptor, simulated or not. A runtime change lands in the simulator of the process that makes it and goes no further. Other processes probably keep the state they loaded at start, so a child with `/dev/i2c-3` already open still reads the old word.

The fix is for each simulated process to apply a shared journal of runtime changes before it serves a request. That way a process sees changes made after it opened the device, and a process started later gets them too. The journal lookup has a side effect: if the journal file does not exist, probing it probably sets `errno` even though the simulated call succeeds. Restoring `errno` around each such probe deep in the simulator is fragile. Instead I replace `finish` with a wrapper, `simulated`, that saves `errno` before running the request, sets it from the negative result on failure, and puts the saved value back on success. It takes the request as a callable, so the save happens before `Simulator::instance()` and whatever it triggers. It also keeps the return type of each call (`ssize_t` for read/write, cast to `int` for ioctl).

With the simulator now doing more on first use, `close` should call `release` only when `isSimulated(fd)` is true. That spares every unrelated close in the process from touching the simulator, and from any `errno` noise that might come with it. I still need to check that the journal reading and the `setRegister` side that writes it behave with several writers and a half-written entry.

The tests need to pin down three things. First, a forked child opens the device and binds the address before the change, signals the parent over a pipe, waits, and then reads register 0x88 and expects 0x5678. The child reports through its exit status, because gtest assertions don't carry across the fork. Second, a fresh `i2cget` run against bus 3 at address 0x58 must print 0x5678; this is skipped when the tool is absent. Third, on the plain read/write path I set `errno` to `EINTR` before a successful one-byte read and check it is still `EINTR` afterwards. The test leans on the journal file being missing to make that meaningful.